Clearing the page tree should unlink exactly the groups and pages its rows show. Today the caller must pass in the document's group list, and clearing walks that list, not the tree's own rows. When the two differ, a group or page the tree still shows can keep its link to a row that no longer exists, while items the tree never showed get touched. Clearing should need no arguments.

Right now `TPageTreeModel::Clear(TZBDGroups&)` walks `groups.Items(g)` and each `group->Pages()`, setting every node to null, and only then drops `FGroups`. That ties the unlinking to the document's current contents, not to what the model holds. Each `TGroupRow` already records its `Group` and its `Pages`, and `RemoveGroup` already unlinks from those row fields. So the model has two different ideas of "what I show". If the tree is cleared while the document's lists have moved on, for example during an operation, the two can disagree. The row's own list is the correct source, because it holds exactly the items the model linked.

I'll pull the row-based unlinking into one private static helper that takes a `const TGroupRow&`. `RemoveGroup` and the new parameterless `Clear` will both use it, so they can't drift apart. The header declaration and its comment change to match. `TPageTree::ClearItems` must stop passing `FDocument->Groups()`, and any other callers of `Clear` probably need the same look. A test should check several things after `Clear`. Every group and page held in a row has a null node, even one no longer in the document's list. Items never in the tree are left alone. Clearing an empty model is harmless. `RemoveGroup` unlinks the same set for its one row.